A scene widget can hold on to dead pointers. Suppose the focused object is removed from its scene without going through the level's RemoveObject, for example by the scene directly. The level keeps pointing at freed memory, and the next mouse move runs scripts on it. Likewise, if a level is destroyed while a widget still shows one of its scenes, the scene keeps pointing at the destroyed level. Both cases should end cleanly: the focus and mouse-leave handling should still work, and no scene should refer to a level that is gone.

Today CLevel keeps m_FocusedObject as a raw CBaseSceneObject pointer. The only removal path that clears it is RemoveObject, and only when the removed object or its parent group matches. If the object leaves its scene any other way, such as CScene::RemoveObject, the last reference can drop and the focus dangles. UpdateFocusedObject then calls RunObjectScript with ScriptMouseLeave on freed memory. I could hunt down every removal path and clear the focus there, but that is fragile. Holding the focus as a boost::intrusive_ptr is simpler: the object lives as long as it is focused. The leave script can still run with a valid self, and the next focus change releases it. The other accessors just use get(). In UpdateFocusedObject I also keep `previous` as an intrusive_ptr, so the old object survives its own leave script even after m_FocusedObject is reassigned.

The second problem is the back-pointer from scene to level. ~CLevel and RemoveScene should reset the scene's parent level to null, but only when it still points at this level, since a scene shared via the copy constructor may belong to another level. Tests should cover two cases. First, removing a focused object straight from the scene and then moving the mouse away leaves the focus null and still records the leave script. Second, a widget that outlives its level sees a null parent level and handles mouse moves without crashing.